When a frame handler has accepted a reply during a run but is slow to reach the parse, exec() can return as soon as the run's wait runs out. A caller that deletes the operation right after exec() then has a handler parsing into freed memory. exec() should not return while such a handler is still inside the operation. The reply arrived while the run was on, so the run should report it. This must hold for reads, reboots, online probes and composites. If a handler never leaves, exec() must still return after a bounded wait and say so in the log, not hang.

Today exec() already waits for a handler that is on its way out after its parse; execWaitsForHandlerOnItsWayOut covers that. It does not cover the gap between the base's check and the parse. A handler can pass the check with a reply of the current run and then stall, on a loaded machine or a slow frame thread. Meanwhile the run's reply timeout, error-ack time or ack time runs out and exec() returns. If the caller deletes the operation at that point, the stalled handler resumes and calls into a dead object. The defect is in when exec() decides it is done. It only counts handlers that have finished the parse, not handlers that have passed the check and not yet left.

I want exec() to treat a handler that has passed the check as in flight until it leaves, and to wait for it before returning. Because that reply came while the run was on, the handler's parse should decide the result. A read reports 0, a reboot fed an error reply reports its error code 5, a probe reports 0, and a composite reports what its child parsed. I prefer this to dropping the late parse. The reply is legitimately the run's, so discarding it would turn a correct answer into a timeout. A lifetime check inside the handler cannot help, because a deleted object cannot be asked whether it is alive, and callers own the operation directly.

The wait must be bounded. replyParsedAcrossRunsIsNotTaken shows why. There the frame thread is held before the parse until run 2 hands over its request, but run 2 cannot start while run 1 is still inside exec(). An unbounded wait would deadlock. So run 1 waits up to a fixed handler-exit timeout on AbstractMotorOperation, then returns 254 anyway and writes one log line saying a frame handler is still inside. I will update that test to start the timer before the first exec(). It should check that the first run takes at least the timeout and less than the timeout plus 5000 ms, and that the log line appears exactly once. It should then restart the timer for run 2 and keep the existing check that run 1's reply never becomes run 2's result.

The new test, execWaitsForHandlerHeldBeforeItsParse, is parameterised over read, reboot, probe and composite. Each uses a 300 ms window and holds the handler 900 ms before the parse, so the hold clearly outlasts the window. It records whether the hold started while the run was on. It also records whether the handler had left by the time exec() returned, with echoes marked "SENDFRAME" not counting as leaving. It then deletes the operation at once, as a caller may. The operation is declared before the bus so that a failing run stops the bus first and no frame reaches a freed operation. For the composite, the held stub is the child, so the guarantee has to hold through the parent's exec() too.

Edge cases to keep in mind: echo frames also pass through the handler and must not be mistaken for the reply. A handler held before the run starts must not be recognised as belonging to it. The per-kind windows come from different setters: setPrivateTimeout for reads, setPrivateErrAckTimeout for reboot, and the probe's constructor argument. The wait has to sit in the shared path so all of them get it.

The same guarantee should probably hold elsewhere, and those places still need a look. One is the library's Modbus layer, whose operations parse through its own frame handler. The other is WaitForMotionStoped, which hands frames on to its query; a frame still on its way there must also finish before exec() returns. Those tests change alongside this one.